Settings files have two problems today. If a user keeps a backup of a settings file as a hard link, our writes probably swap a new file into its place, so the two names drift apart and the backup stops seeing changes. Also, when a write fails, it raises, and the new values are simply lost. We want our own settings files written in place so every name sees every write. An interrupted write must leave the file untouched. Callers should be able to ask to be told about a failed write, or a write made without the folder's lock, rather than get an exception. Until the file changes, the unsaved values should still be what readers get.

Right now `Save` builds a `TSafeFile` with an empty in-place question. `Update` holds a `FolderLock` that lives in this file and runs `flock` on the folder. Writes raise `EWriteError` or `EFCreateError` when the file cannot be replaced. A settings file that has a second hard link is treated like any other file, so the link likely goes stale. A caller that cannot afford an exception has no other choice. The fix I want is for `Save` to mark the write as the program's own file with `SafeFile::OwnFileInPlace` and call `StageInPlace()` before `Open()`. The bytes then collect in a nameless temporary and reach the file only at `Commit()`, so a write stopped partway changes nothing. The folder lock moves out of this file, since the safe-file header now describes one writer at a time under the folder's lock for all own files. The `sys/file.h` include and `Retry` go with it.

The constructor gains an optional `TOwnFileReport`, kept in `report_`, and `Update` wraps a private `Rewrite`. With a report, a failure is passed on as `NotWritten` together with the exception, and a write done without the lock is passed on as `Unlocked`. Without a report, writes keep raising. When a write fails, `Hold` stores the content in `ParsedFiles` with `held` set, keyed to the stamp the base gives. Readers keep getting it for as long as the disk file matches that stamp. If the file did not exist, `stat` fails in `Load`. Dropping the cache entry would lose the text, so `Load` returns the held content when the recorded stamp is the empty `Stamp{}`. The next successful write puts everything on disk.

Tests should check the following. After a write to a hard-linked file, both names show the new text, share one inode and have `st_nlink` of 2, and no stray files are left. An edit made from the before-replace hook restarts the write from that edit. The first attempt's staged text never reaches the file. With a report and an `RLIMIT_FSIZE` of 1, nothing is raised, every failure is reported, and reads return the held values. That must hold both with an existing file and with no file yet.